Orient3dExact can be called directly, but unlike Orient3d it skips the quick check that recognises four points as coplanar from their coordinates, and always does the full exact expansion. Direct callers should get the same coplanar shortcut, and Orient3d's result must stay unchanged.

Right now Orient3d evaluates the floating-point determinant and returns its sign if it clears permanent * kOrientFilterBound. If it doesn't, it calls CoplanarByCoordinates and returns 0 when that holds, and only then calls Orient3dExact. So the coordinate-coplanarity shortcut lives in the wrapper. Any direct caller of Orient3dExact bypasses it and pays for the full TwoDiff/expansion computation even for trivially coplanar input. I want the shortcut inside Orient3dExact itself, at the top, before the row differences are built. Orient3d then just falls through to Orient3dExact after the filter. Its fast path stays as short as it is, and its results are the same as before because the check still runs at the same point for it.

The placement also fits the comment I'll leave. Orient3d is the hot filtered path the crossing search hits millions of times, so the out-of-line exact routine is where rarely-taken work belongs. I should check whether other callers of Orient3dExact exist and rely on anything beyond the sign. A test should verify that Orient3dExact returns 0 for coplanar-by-coordinates points, and that Orient3d's results on near-degenerate cases are unchanged.